The waveform view does not give enough help for working with sections. Nothing along it shows what time a point stands for, so you have to hover or guess. The only ways to zoom are the wheel and going back to the whole file: there is no way to halve or double the span from the keyboard, and no way to frame the chosen section. Markers are drawn but do nothing when you drag near one, so section ends never land exactly on them. I want a time ruler along the top that is labelled at any zoom, keyboard zoom in and out, zoom to the section, and drags that snap to nearby markers.

Today SnapToMarker just returns the seconds it is given, even though its comment promises the marker drawn within a few pixels. The ends of a drag go only through Rounded, which rounds to FTimeStep. WaveRect takes the whole widget rect except the scroll bar, so nothing is reserved for a ruler. The public zoom slots stop at ZoomToWholeFile, and the wheel is the only other way to change the span.

For snapping I will measure distance in pixels, using XOfTime of the marker against XOfTime of the pointer's time, rather than in seconds. That way the reach stays the same at every zoom. I will expose it as SnapPixels, 6, and when several markers are in reach the nearest one wins. A drag end then becomes DragEnd: a marker when one is close, otherwise the usual rounding. It must not be both. Rounding a snapped marker time to the step would move it off the marker, and the goal is to land on it exactly. The "distance <= nearest" comparison lets a marker at exactly the limit still count.

ZoomIn and ZoomOut share ZoomAround. It clamps the new span between min(MinViewSeconds, FDuration) and FDuration, so a file shorter than a second never gets a span wider than itself. The anchor is the playing position when it is in view, otherwise the middle of the view. The anchor keeps its share of the view, so it stays under the same x. ZoomToSection does nothing without a section. With one, it adds a tenth of the section's length on each side and never goes narrower than MinViewSeconds, centring a short section. The ruler strip takes RulerHeight off the top of WaveRect. Its ticks come from a separate RulerTicks helper in TimeRuler, fed the view start, span, width and a label width taken from the font. That width is the hours format when the file runs an hour or more, plus a gap. The loop and marker drawing gets its own routine. Elsewhere the section step drops to 10 ms, and the callers that wire up keys probably need a look.

Tests should pin several things. At the whole file, a seventh of it and one second, every tick lies in the span. Each label parses back to its tick time in milliseconds. Labels carry the right number of colons and never overlap, and there are at least three. A second across shows fractions. The zoom keys halve around the middle, then around a position that stays put in x. They clamp at the narrowest span and return to the whole file. Zooming to a section gives 1.2 times its length, and to a short section gives the minimum span. Snapping should also be tested just inside and just outside the pixel reach.